When deleting a large folder, or when a move finishes copying and then removes the original, the app freezes with no feedback until the removal completes. The copy step already shows a delayed progress window. Removal should show the same kind of progress window and keep the windows responsive. Because a half-done removal cannot be undone, that window must offer no Cancel button.

At present `DeletePath` and the move branch of `TransferPath` call `fs::remove_all` directly on the UI thread. A deep tree can take a long time, and during that time nothing repaints and no message appears. The copy in `TransferPath` already goes through `RunLongWork`, which runs the work off the UI thread and shows a `QProgressDialog` after a delay. Its Cancel button sets the atomic flag that `CopyEntry` checks. `fs::remove_all` does not poll any flag, so wrapping it unchanged would show a Cancel button that does nothing. Stopping partway would also leave a half-deleted source or target. I am adding a `Cancellable` argument to `RunLongWork` instead of writing a second helper. With `Cancellable::No` it calls `setCancelButton(nullptr)`.

Every caller now has to state its choice. The copy passes `Yes`, the two removals pass `No`, and the existing tests are updated to match. The lambdas still fill the outer `error_code`, so the error handling after them stays as it is: restore a single file on a failed move, and `Fail` with `io_error` if the path still exists without an error. The return value of `RunLongWork` is ignored there. A new test should wait until the progress window is showing and then check that it contains no `QPushButton`. It should also check that non-cancellable work still returns its own result.